The EDID page puts each input group at a fixed spot in its two-column grid. When the connected box has fewer inputs, or hides group 3, the page keeps empty slots where the missing groups would be. Later groups, such as input 5, are left stranded further down. The shown groups should fill the two columns row by row, in input order (1, 2, 3 or 3M, 4 or 4M, 5), with no gaps. This must hold at start-up and after every refresh that changes which groups are visible, so the page looks tidy whatever box is connected.

Right now each group's position comes from the `kPlace` table, which gives a column and row index. `BuildGroup` sets the geometry once from `kColumnX` and `kRowY`. The table gives 3M the same slot as 3, and 4M the same slot as 4, so it assumes the alternatives never show together. It takes no account of groups that are hidden. The constructor decides visibility from `EdidSetupFor(g, 0)`, and `RefreshEdidTab` later flips group 3 according to `captions.group3Shown`. Nothing moves a box after it is built. When a slot's group is hidden, the space stays empty, and input 5 keeps its third-row slot even when the slots above it are free.

My plan is to separate building a group from placing it. `BuildGroup` will only size the box. A new `ArrangeGroups` will walk a fixed reading order of 1, 2, 3, 3M, 4, 4M, 5, skip every box whose `isHidden()` is true, and give each remaining box the next slot: column `place % 2` and row `place / 2`. The row pitch of 130 matches the old row offsets of 4, 134 and 264, so a full layout lands exactly where it did before. I considered adding more hand-written position tables, one per box type, but that would drift whenever `EdidSetupFor` gains a case. Deriving the layout from the current visibility cannot drift. I check `isHidden()` rather than `isVisible()` because the page may not be on screen yet, and `isVisible()` would then report every box as not visible.

`ArrangeGroups` has to run after every place that changes visibility. That means the end of the constructor and the end of `RefreshEdidTab`, after the group 3 toggle. Any other code that shows or hides group boxes probably needs a look too. If both 3 and 3M were ever shown, the packing would simply put them side by side instead of stacking them on top of each other. The header needs the new declaration and the changed `BuildGroup` signature.

The test helper that lists the shown captions should sort the boxes by y and then x, and return the titles in that reading order. It should also assert that the layout is packed: boxes come two to a row, they share the two column x positions, and each row starts below the bottom of the row above it. The existing caption expectations then pin down both which groups are shown and the order they appear in. For visual checks, the screenshot tool gains a way to pick a list entry before capturing, so layouts for other box types can be inspected.